When a parts list leaves cells empty, the tool quietly fills them from the component library's defaults. Users who need every value entered by hand cannot ask the run to refuse such parts instead. A `--no-defaults` option should do this, so that unchecked defaults do not slip into a prediction.

Today `predict` takes the stream, file name, format, view, output and diagnostic streams, the calculate function, an optional library and an optional progress stream. Nothing lets a caller say that defaulted values are unwanted. `compute_parts` builds its `PartReader` with only the layout, the diagnostics and the library, so the reader always takes defaults. I want a small options struct, `RunOptions`, holding `no_defaults`. It goes last in the signature and defaults to `{}`, so existing callers and tests keep compiling unchanged. I prefer this to another bare bool parameter, which would pile onto an already long argument list, while the struct leaves room for later run switches. The command line sets the field on `--no-defaults` and passes it through both the stdin path and the file path.

Inside the run, the option picks `PartReader::Defaults::refused` or `Defaults::taken`. The reader probably then reports the refusal itself. A test should check that a part which needs a default is refused with the flag, and that the same part is still computed without it.